Every `create` factory across the engine repeats the same allocate / init / autorelease-or-delete dance, and the copies have drifted apart. Some use `new (std::nothrow)` and check for null. Others use plain `new`. Label and Sprite each carry their own private helper template. This duplication makes the factories noisy and easy to get subtly wrong, for example by forgetting to delete on a failed init. I want all these factories to share one consistent behaviour: return an autoreleased object when init succeeds, and free it and return null when it fails.

In this file, the Label factories go through a file-local `makeLabel` template. It constructs a `Label`, runs the supplied init lambda, and then either autoreleases and returns the label or deletes it and returns nullptr. Sprite has an identical `makeSprite`. Node, Layer, LayerColor and LayerMultiplex inline the same sequence by hand. Text, Layout, ListView, TableViewCell, ControlButton and Bone do too, but with `new (std::nothrow)` plus a null check. Nothing differs between them except the concrete type, the init call, the `std::nothrow` null check and Bone's `setName`, so the pattern belongs in one shared header, `base/Autoreleased.h`.

I'm adding a generic `autoreleasedIfInit(obj, init, args...)`. It takes the freshly constructed object and either a member-function pointer like `&Label::init` or a callable taking the object, plus any forwarded arguments. For `Label::create`, a plain `&Label::init` replaces the lambda. The TTF and system-font variants still need a lambda because they call several setters after `init`. Lambdas and member pointers both have to work, so the helper should probably dispatch through `std::invoke`.

The `std::nothrow` variants go away in favour of plain `new`. Those null checks were dead code in practice, and making the code uniform matters more than keeping them. Bone shows that post-init work such as `setName` still fits: the caller just checks the returned pointer. Edge cases a test should pin down:
- when init returns false, the object is deleted and nullptr comes back, with no autorelease;
- when it succeeds, the object is in the autorelease pool with the expected reference count;
- arguments are forwarded correctly, as in `LayerMultiplex::initWithArray` and `Sprite::initWithPolygon`.